Pages need a readable label for any control, such as a button, static text, group box, or an edit sitting after its caption, for example to name controls in messages. Today only the settings code can turn caption text into a label, so pages cannot reuse that cleanup.

Right now CaptionLabel lives in an anonymous namespace in the settings source. It turns "\r\n" and lone '\n' or '\r' into blanks, trims, strips trailing colons and trims again on the right. Page wants the same cleanup in its new LabelOf. A bound control takes its label from the binding. A button, static text or group box takes it from its own text. Any other control falls back to the static text just before it. I would rather not copy the function, because a second copy would drift, so I move it out of the anonymous namespace and declare it in this header, next to RegisterRef.

Because LabelOf tries the binding first, bindings still own their labels. That makes me note a rule on Attach: a bound control needs its own id, since the binding finds its control by that id. Tests should check that captions with mixed line breaks and several colons come out clean, and that an unbound edit takes its label from the static text before it. They should also check that a control with no static text before it gets an empty label.